The Japanese wording of the program is spread out and partly repeated. The dialog templates file holds a long run of menu-item and zone-diagram strings: the About, full-range, finder, paste-callout and zone-diagram menu items, the copy and save commands, and the save-failure reasons. Other words are typed inline more than once, such as "精級", "自由入力", "穴", "軸" and "はめあい検索". Gather the user-facing Japanese texts in one core place that the dialogs, the zone window, the main window and the help tests all read from. Nothing should look or read differently to users.

Right now the dialog templates file does two jobs. It lays out the controls of the main, copy, about and finder dialogs, and it also defines a run of `std::string_view` constants for text that has nothing to do with dialog layout. Those are the system-menu About item, the context-menu items (full range, finder, paste callout, zone diagram), the zone window's copy and save commands, the help window's browser texts, and the six reasons a save can fail. The header declares them extern with comments. The zone window, the main window and the help-document tests all pull them from the ui layer. On top of that, some words appear as literals in several places. "精級" is the starting label of both class labels, "自由入力" is on both free-input radios, "穴" and "軸" name the copy dialog's group boxes, and "はめあい検索" is both the finder's caption and its menu item.

That duplication is the real problem. If the finder's caption and its menu item ever drift apart, the manual test that quotes menu items in 「」 would still pass for one and not the other. The class label's first value also has to match whatever list the scroll bar steps through. I want one core header, probably core/texts_ja.h in a `ja` namespace, that owns these strings. Then the templates can refer to `ja::kGeneralClassNames[0]`, `ja::kFreeModeName`, `ja::kHoleWord`, `ja::kShaftWord` and `ja::kFinderMenuItemText` instead of repeating literals.

I could keep the constants in the ui file and only fix the duplicated literals. But the class names and the hole/shaft words are domain vocabulary that core code probably needs too, and core should not reach up into ui. Putting the texts in core and having the ui header include it keeps the dependency pointing downward. The shortcuts are different. "Ctrl+R", "Ctrl+F", "Ctrl+Shift+V" and "Ctrl+D" are key bindings rather than Japanese wording, so they stay as inline constexprs in the ui header. Their comment gets rewritten to say the matching texts live in the core header.

One constraint matters here. The control tables are `constexpr` arrays, so each `ja::` name they use must be a constexpr, or at least inline constexpr, `std::string_view`. The extern const definitions that exist today would not compile inside a constant initializer. `kGeneralClassNames` has to be a constexpr array so that indexing it with [0] is a constant expression. `kFinderDialog` is a plain const aggregate, so its caption can take the finder text either way. The font face, "ＪＩＳ普通公差", "mm／" and the other layout-only labels stay where they are. I also want `kGeneralClassNames[0]` to really be "精級" and `kFreeModeName` to be "自由入力", so the screens look exactly the same.

Every user of the old names needs updating. `WhyNotSaved` and `ZoneWindow`'s title, context menu and warning box switch to the `ja::` names, and so do the main window's full-range and zone-diagram actions. The help-document tests need the same update, and they must keep iterating the same five menu texts and the same four command/shortcut pairs. The other main window menu items, and any system-menu code that uses the About text, still need a look for leftover unqualified names. Deleting the ui definitions will turn any missed one into a build error, which is exactly what I want.

For tests, the existing ones already cover most of this. The manual must still quote every control text and every menu item, and it must name each command with its shortcut. I would add a check that the finder dialog's caption equals the finder menu item, that both class labels start with the first general class name, and that the copy dialog's group boxes carry the hole and shaft words. That pins down the sharing so the texts cannot silently drift apart again.